A PL/SQL block run on the PostgreSQL backend can call a stored procedure that lives on the server. If that procedure has OUT or IN OUT parameters, the call is refused with ORA-03001, because nothing would come back. Such calls should work: the procedure runs on the server, and whatever it leaves in its OUT and IN OUT parameters reaches the block's variables, as it does on Oracle.

Today the host wires `writesArguments` into the PL/SQL host. A procedure that writes its arguments is refused outright. Any other procedure is run as an anonymous "BEGIN name(:1...); END;" block through the connection's translating prepare, and nothing is returned from it. To get values back I want PostgreSQL's own `CALL`, whose result row carries the OUT and IN OUT parameters in declaration order. That means the host needs two things from the session in place of the boolean. The first is the routine's parameter list, with names and whether each one writes, so the other side can map result columns back to argument positions. The second is a way to run raw SQL with $n bindings and read its first row.

So I give the session a `firstRow` method. It binds the values with `bindingOf` under an empty `Translation`. Inside a transaction it runs the statement through `executeAtomically` as a single step, so that a failure rolls back only its own work and does not spoil the surrounding transaction. Outside a transaction it uses plain `execute`. It converts row 0 with `valueOf`/`fieldTypeOf` and returns an empty vector when there are no rows, which is what happens for a procedure without OUT parameters. I pass it in as `.call`, with `.parameters` delegating to `PgUnits`. Tests should check that an IN OUT value and an OUT value come back to the block's variables for both positional and named arguments, that a procedure without outputs still runs, and that a failing call inside a transaction leaves earlier work intact.